Our Linux emulation of macOS libproc has two gaps. First, asking for task info on a process that has exited but is not yet reaped still succeeds, where macOS fails with ESRCH. Second, proc_pidpath hands back a path like "/usr/bin/foo (deleted)" after the executable has been removed. That name now points to no file, or to a different one. Callers need both to behave as on macOS.

Right now taskInfo reads /proc/N/stat, parses it, then reads status and fills the structure, whatever the process state. A zombie therefore still gets task info. The fix is to fail with ESRCH once every thread is gone. I can't just test for state 'Z', because when only the first thread has exited while others still run, stat also shows "Z", with a thread count above 1. So the shared helper is hasExited: 'X', or 'Z' with threads <= 1. It goes next to parseStat so it can be tested. The BSD flavor keeps reporting zombies. A test should fork a child that starts a paused thread and then exits only its first thread through SYS_exit. It waits until the BSD info shows zombie status 5, then expects the task flavor to return 96 with pti_threadnum 2.

For pidPath, the readlink of exe gains the kernel's " (deleted)" suffix once the file is unlinked. A real file could also carry that suffix in its name, so stripping or rejecting on the text alone is wrong. I'll fstatat the exe link against proc_ and stat the returned text, and accept it only when st_dev and st_ino match. Either stat failing counts as removed. In that case I clear the buffer and return 0 with ENOENT. The header comments need updating for both behaviours.